The command-line tool's `answer` command takes a question only as typed words. Players usually have the question as a screenshot from the game, so today they must retype it by hand before they can look it up. I want `answer` to also accept a picture file with `--image` and look up whatever question text it reads from the picture. It should keep `--json` and `--limit` and the same exit statuses. A picture that cannot be read, or that holds no text, should give a clear reason on stderr and a fitting status. Scripts should be able to tell a bad file apart from a question that matched nothing.

Right now `answer` collects `--json`, `--limit N` and the free words, joins the words into `text`, and falls back to `usage()` (BadInput) when the text is blank. I want to add `--image FILE` to that same argument loop. The option without a value gets the same treatment as a bad `--limit`: it goes to `usage()`. Passing both a picture and typed words is ambiguous, so that also goes to usage rather than one silently winning. The usage text needs a second line for the picture form.

For the recognition I'll lean on the exam text-recognition code: `exam::readPictureFile` and then `exam::recognise`, each reporting an `error` string. I'll wrap the two steps in a small helper that prints whichever error comes up and returns an empty optional, so `answer` only has to turn a failure into BadInput. The case of a file that is not a picture probably carries the path in its message. The test expects the path on stderr for status 2, and I still need to check the wording in TextRecognition.

A readable picture with no text on it is not bad input. It is a question that matched nothing. So it prints "图片中没有认出文字", emits "[]" under `--json` so the stdout stays valid JSON, and returns NothingFound. Otherwise the recognised text replaces `text`, and the usual lookup runs unchanged.

The tests should pin down several cases. A drawn question resolves to the stored question with status 0. A blank dark image gives status 1, an empty JSON array, and the reason message. A CSV renamed to .png and a missing file each give status 2 with the path on stderr and nothing on stdout. `--image` with no file, or beside text, gives status 2.